The clipboard watcher damages text that is not UTF-8. If another program copies Shift-JIS bytes, the watcher reads them through a QString, the invalid bytes become U+FFFD, and the rewritten clipboard no longer holds what the user copied, even in parts the replacement never touched. The checks for whether the clipboard holds text also ask the clipboard owner at every idle moment, so an owner that is slow to answer stalls the windows. Text should go in and out as the exact bytes the owner offers, and that check should stay cheap.

Today two places keep their own copy of clipboardHoldsText. The clipboard window has one and another dialog file has the other. Each asks QGuiApplication::clipboard() for its mime data on every call, and these calls come from idle updates. The watcher's handleOnce reads the text as data->text().toUtf8(). That decode is the cause of the damage: a byte sequence that is not valid UTF-8, such as Shift-JIS, becomes U+FFFD and can never be recovered. The write side also goes through a QString, so I need a byte-exact way to read and a byte-exact way to write, and both belong next to the other shared UI helpers.

For reading I take raw bytes from the formats that carry them. I try text/plain;charset=utf-8 first, then UTF8_STRING, which an X11 owner offers, then plain text/plain, which is what data set inside this process comes back as. I fall back to text().toUtf8() only when all of these are empty. That covers an owner that offers only Latin-1 STRING, where Qt's decode is the only route available. If there is no mime data or it reports no text, the result is an empty string. For writing I put a QMimeData on the Clipboard mode with text/plain set to exactly the given bytes. I build the QByteArray from the data pointer and the size, so the length is kept and nothing is lost to a terminator.

clipboardHoldsText moves here as one shared function. It caches its answer and marks the cache stale on each dataChanged, so the owner is asked only once per change notice. I keep a QPointer to the clipboard it is watching, and if the clipboard object changes it reconnects and starts stale. A missing clipboard answers false. With this in place, the two local copies go away and their callers use the shared one.

The watcher is also changing so that error boxes never nest. To test that without a real modal loop, record-only MessageBox::show needs a hook that runs while a box would be open, set through a setWhileOpen function. A test can then cause a clipboard change from inside that hook and check that only one box is recorded. The tests should also pin down that Shift-JIS bytes outside the match come back unchanged after a replacement. In addition, a decode that yields bytes that are not UTF-8 should leave the line as it was.